When a vendor is suspended while its desk or shell is still open, the requests that went out together do not all come back with the suspension. Only the first one the dev server answers says "suspended". Every later one gets the generic "Session expired. Please sign in again." The sign-in page can then show the wrong reason. Every request from that ended session should carry the same suspension message.

Right now, when a request with a live token reaches the refusal check, `sessionRefusal` on the session user returns a non-empty reason. The code then calls `revokeSession(tokenText)`, which drops the token from `_sessions`, and replies with that refusal as a 401. Any request on the same token that is already in flight or held then fails `isLiveSession`. It falls into the generic branch: "Session expired. Please sign in again." with 401 and code 9. Which message the client sees depends on which reply it handles first. If it reacts to the generic one, or a later reply overwrites the earlier one, the reason is lost.

I'll keep a second map, `_endedSessions`, from token to the refusal that ended it. At the refusal point I remove the token from `_sessions` and record the refusal there, instead of calling `revokeSession`. The not-live branch looks the token up in that map first and replays the stored refusal as a 401. Otherwise it keeps the generic expired reply. An explicit `revokeSession`, `revokeAllSessions` and `loadSeed` must also clear the entry, or a reloaded seed or a logout would keep answering with a stale suspension. The header comment on sessions should describe the new behaviour. Tests should hold several vendor requests and release them in different orders: arrival order, last first, middle first. Each should come back with the suspension text, the session should end once, and the sign-in page should keep that message after the other replies land.